The window tests each build a WindowEnvironment by hand, filling in the same fields: dialogs, settings, program folder, a fixed random value, no presentation app running, and a fixed desktop folder. The copies can drift apart. Test setup should come from one shared place so that every test starts from the same environment.

Right now this fixture's env() helper fills in each field of a WindowEnvironment itself. It sets dialogs to the fixture's ScriptedDialogs and settings to the passed store. It sets programFolder to program.path(), random to return 0.5, presentationAppRunning to return false, and desktopFolder to "/home/tester/Desktop/". The command-line test repeats the same six assignments inline before it constructs MainWindow. So any new environment field, or any changed default, has to be edited in every copy.

I'll move this into one shared helper, TestEnvironment(dialogs, store, programFolder), in a test_environment.h header, and have both places call it. It takes only the three values that vary per test, and it keeps the same fixed defaults so behaviour does not change. Other test files that build the environment by hand probably need the same switch, and I still need to check for them. There is no new behaviour to test. The existing tests passing unchanged is the check, because the queue order and dialog expectations depend on those defaults.